Two table-driven tests, one for unloadable interface message texts and one for DOM texts that are not documents, loop over std::wstring values by value. Each pass copies the string for no reason, and compilers or linters probably warn about the range-for copy. The loops should bind by const reference instead, with no change in behaviour.

In UnloadableTextsReadAsZeroAndEmpty, the range-for declares `const std::wstring text` over a braced list of wstrings. Each pass copies one element of the initializer_list into a new string. The copy is const, so it cannot be changed, and it exists only to be passed to `reader.Load`. That is wasted work, and it is the pattern that checks like clang's range-loop-construct or clang-tidy's performance-for-range-copy flag. Binding `const std::wstring&` removes the copy. The elements of the initializer_list live for the whole loop, so the reference stays valid. The DOM test with the same loop shape needs the same fix so the warning goes away everywhere. Other loops in the project may need a look too.

I keep the explicit type rather than switching to `const auto&`, so the element type stays obvious next to the braced list. I also realign the wrapped continuation line under the new column. Test behaviour does not change. The same inputs still go through `Load` and the zero and empty checks. That includes the DOM case built with an explicit length of 8, which keeps its embedded null because the element itself is unchanged and is now only referenced. No new test is needed. The existing expectations must still pass.